The counters that record how often `tdql_fuse` and `distances_to_many` release the interpreter lock live in the two method sources. They are reached only through getter functions declared in a separate fuse header, which the test-hook file also has to include. The two counters should instead be declared once, next to the static-method declarations they belong to. That way the test hooks read them directly, and the extra header and wrapper functions can go.

Today `g_fuse_releases` is a namespace-scope atomic in `fuse`, defined in the fuse method file and bumped just before `without_gil` when there are fill jobs. It is read through `fuse_gil_releases()`. The distances method has the same pattern with `g_distances_releases` and `distances_gil_releases()`. The `_probe` hooks call those getters, which is the only reason they include `tdql_fuse/fuse_methods.hpp`. I want the counters declared in `methods.hpp`, under the `TANDREL_KEYWORD_METHOD` entries, as `inline std::atomic<uint64_t>` variables, `FUSE_GIL_RELEASES` and `DISTANCES_GIL_RELEASES`. Using `inline` gives one definition across translation units without a separate .cpp. The header then needs `<atomic>` and `<cstdint>`, and the fuse file no longer needs its own `<atomic>` include. I'm not keeping a getter wrapper, because a relaxed load in the probe is just as clear.

The counters move out of namespace `fuse` into `ivf_rabitq_py`. Uses inside `fuse` still resolve them unqualified. The probe must drop the `fuse::` qualifier and include `methods.hpp`. I still need to check whether anything else uses `fuse_methods.hpp` or the old getters. Tests should confirm that "fuse_releases" rises by at most one per `tdql_fuse` call, and only when jobs are non-empty. They should also confirm that "distances_releases" rises by one per `distances_to_many` call that reaches the release.